The Quell full-time engineer sheet (常勤技術者調べ, K0900) spells out its XML list paths as string literals: the Koji engineer roster, the master's KeishinList and the Koji qualification-class list. The same paths are also typed out in the other documents and page tables. A typo or a renamed key in any one copy would silently give an empty list or blank names. I want this document to take its file and master list paths from the shared definitions the other readers use, so all of them name the same lists. Its output must not change.

K0900_Data now builds three paths by hand. The roster is "/GijutsushokuimmeiboJoho_Koji/GijutsushokuimmeiboList_Koji", read with DocReadListItems. From the opened master it reads "/KeishinList" for business-type names and "/YushikakuKubunList_Koji" for qualification names through QuellMasterNames. The Darnow K0600 sheet and GijutsushokuimmeiboTables repeat the same literals, and so does the track-record body for the JissekiShosai lists. The suffix is chosen per business category (_Koji, _Gyomu, _Tatemono), so a copied literal can quietly point at the wrong category.

I'll include storage/FileKeys.h and take the roster path from qx9::list::GijutsushokuimmeiboList(GyoshuCategory::Koji). The master lists come from mst::list::KeishinList and mst::list::YushikakuKubunList(GyoshuCategory::Koji). The roster and qualification keys take the category as an argument instead of a fixed suffix string, so the category is passed as a value and is not hand-typed into each path. There is one trap. The page tables read a KeishinList from the application file at "/KeishinJoho/KeishinList", while this sheet reads a master list at the root. The two are different lists, and I must take the master key, not the file one. I'm also rewrapping the header and K0900_Form comments to a narrower width. That touches nothing else.

These keys must resolve to exactly the strings they replace. A test should check that GijutsushokuimmeiboList(Koji), YushikakuKubunList(Koji) and mst::list::KeishinList produce the old literals. It should also check that K0900_Data on a sample file still yields the same records, with the same trade and qualification names. The other category variants should be checked against their old suffixes too.